Character conversion and graphics drawing depend on process-wide state. There is a global conversion index that an export temporarily switches, and graphics hooks are installed once at startup. The screen, print, preview, window titles and HTML export should each use their own conversion table and graphics hooks, so that an export cannot change what the viewer shows and tests do not leak state into each other.

Today `viewer_walk_fonts` builds its WalkFonts from the metrics, the two screen fonts and the bitmap-scaling setting. `window_title_for` calls `convert_charset` on the index name with no table, so it reads the global `conversion_index`. That global also serves the export, which swaps it in and out for the length of a run. The graphics hooks are global too, installed at start. I want the table to live in the view (`view.conversion`, set when a hypertext opens) and the hooks to travel with the walk.

In this file, the screen's WalkFonts will carry `w.view.conversion` and `&device_graphics()`. The title will pass `view().conversion` explicitly, with `false` as the new middle argument. Print and preview will build their fonts the same way. The caption, the link-info box and the HTML writer will also pass their table explicitly. Tests should check that one set maps through the screen table and through the export table differently. They should also check that a walk with no hooks draws nothing for graphics codes.